Building attribute and text records from UTF-8 input runs the general decoder on every name and value, and that decoder goes one character at a time through mixed two- and three-byte text. Documents in non-Latin scripts therefore decode slowly. Most of these texts sit inside a larger buffer that has readable bytes after them. Record filling should use that headroom to decode faster when it exists. The results must stay exactly the same, and no read may go past the readable end of the input.

Today fillFromUtf8 reserves nameBytes + valueBytes + 2 units through withBlock and calls decodeUtf8 for the name, when there is one, and for the value. That decoder has to stop exactly at in + count and never write past count units. That rules out block-wide loads and stores at the tail. The padded decoder wants kUtf8Slack readable bytes past the input and kUtf8Slack extra units of output room. So the function needs to know where readable input ends, and I'm adding a readableEnd parameter. Every caller has to be updated to pass it, probably the buffer's end, and those call sites still need a look. The name comes before the value in the input, so checking value + valueBytes against readableEnd covers both. I pick the decoder once, by function pointer, rather than adding a branch at each call.

When the slack is there, the block request grows by kUtf8Slack. The shared block holds the name, a terminator, the value and a terminator. A slack write from the name decode lands where the value goes next and is then overwritten, and the value's slack spills past its terminator. I still need to check that arena.commit(valueEnd + 1) gives back the unused tail and that the slack never reaches the next record's memory. When slack is short, near the end of the buffer, decodeUtf8 is used as before. Tests should check that records are identical with and without slack and that the edge case exactly at kUtf8Slack is handled.